A program can create several forms with Application->CreateForm, but only the main form ever gets a window: Run makes and shows it alone. Other forms, such as an About box, cannot be shown, hidden or closed. Programs need to show secondary windows owned by the main one and bring them back after the person closes them.

Today TApplication::AddForm inserts each form as a component and records only the first as main_form_. Run calls CreateWindowAndControls on that form and hands its window to the backend, so every later form stays a component with no window. The forms will get Show, Hide and Close, and they need a way to reach the application. AddForm will set a back pointer on each form. I am declaring ShowForm as the application-side entry that TForm::Show calls. ShowForm relies on a private MakeWindow. MakeWindow creates the main form's window first and then the requested form's, passing the main window as owner, so a secondary window stays above the main one, minimises with it and has no taskbar entry. Letting forms create their windows on their own would lose that ordering and the owner.

Edge cases include showing the main form before Run. Run must then skip the already-made window, which CreateWindowAndControls already does by returning early, and mark the form visible. Calling Show before Initialize must throw because there is no backend. Closing a non-main window goes through CloseRequested, which runs OnClose and then hides the window. If OnClose fails, the window stays and the failure is reported. Tests should pin down the owner being passed, the main window being made first, Show being possible again after a close, and the main form's close ending Run.